Off-screen rendering runs only on Mesa's surfaceless EGL platform, so it fails on machines with the proprietary NVIDIA driver, which offers only EGL's device platform. Off-screen start-up should work on either platform, let the user choose through ORB_EGL_PLATFORM, and record in Orb.log which platform it used.

The offscreen backend's header describes an EGL context on Mesa's surfaceless platform and nothing else, which is probably why headless runs under the NVIDIA driver go nowhere. I'm having the backend try EGL's device platform first and fall back to surfaceless. ORB_EGL_PLATFORM set to device or surfaceless forces one; any other value, such as gbm, fails start-up with a message naming the two allowed words. GraphicSystem::createBackend logs "drawing off-screen on " followed by a new virtual, description(). It is empty for the window backend, and the log line is written only in the off-screen branch.

That extra log line breaks any test that counts start-up lines. This test's StartOfInit list, which holds the expected lines through the graphics system's start for the default off-screen settings, needs the device-platform line right after "GraphicSystem Init ...". The default is device because Mesa also exposes that platform on its software device. The GraphicSystem test's tail slice grows from 3 to 4 lines. A render test should check that both platforms give identical frames and that an unknown value exits with status 1.